The UI tests have no shared way to stand in for a real chart service. A fake server can answer with a fixed small image, but not with an actual QR Code of the data that was asked for, and not with a 200 reply that holds no image at all. The check that every label, button and box shows its text whole is also not available to other test programs. I want these in the shared UI test support so any test can check what a chart really encodes, how a non-image answer is handled, and whether texts get clipped.

Today the shared support header offers ImageReply, which sends a PNG or, when asked with "&chof=gif", a tiny GIF, plus TargetsSince, ReadImage, DecodeQr and UrlRecorder. ImageReply's image has nothing to do with the request's chl, so a test cannot check that the data the window sends arrives intact in the chart. I want a reply that builds the QR Code of chl using testsupport::QrChart, libqrencode's symbol. It saves that as a 1-bit PNG, the way a chart service sends it, with square modules of a given pixel size and a quiet zone that defaults to 4 modules. Then DecodeQr can read the result back and the test compares the text. Getting chl back takes care. QUrlQuery leaves a form's "+" alone, so I take the value fully encoded, turn "+" into a blank, and only then undo the percent encoding. Otherwise blanks and encoded line breaks decode wrong. A test should confirm that data with blanks, a "+" and a CR LF decodes to exactly what was typed. The raw PNG builder takes a std::string_view, so the header needs string_view.

A reply of plain text with status 200 pins down how the window and session react to an answer that is not an image. The check that texts show whole probably lives in one test file now; the unit1 test includes QStyle and QStyleOptionComboBox. Moving it into support lets those includes go from there. It should cover labels, wrapped or not, buttons with a little room, the edit fields of combo boxes, and the direct children of a panel reaching outside it or overlapping.